This header defines its own file-descriptor owner class, while other sources include a separate backend header for the same `UniqueFd` type. That leaves two definitions in `lumivant` that can clash or drift apart. I want one shared definition that this file and the backend sources all use.

Right now this file declares a full `UniqueFd` class in namespace `lumivant`. It is move-only, has `get`, `release` and `reset`, and has a `close()` that returns a `std::error_code`; that function is defined out of line somewhere. At the same time, several backend sources include "backend/UniqueFd.h" for a type of the same name. Any translation unit that pulls in both headers risks a redefinition error, and two copies can quietly diverge in behaviour. Editing this copy alone would leave that hazard in place, so I am moving the class into one shared header under app/ and including it here. The file-opening helpers below keep their signatures.

The backend files that now include "backend/UniqueFd.h" have to switch to the new path. The out-of-line `close()` definition must also land in exactly one source file. I still need to check whether the old backend header and its source should be deleted. A build that includes this header together with the backend users should compile and link cleanly. A small test should pin down that `close()` reports an error code and that moving an fd leaves the source at -1.